The agent page offers no way to start a fresh conversation or to go back to earlier ones. Everything runs in a single ongoing chat per agent. Users want to begin a new conversation from the toolbar or with Ctrl+N while an agent is open. They also want to browse and reopen past conversations through a "History" list.

The Shell class today owns the toolbar, the listing page and the agent page. It wires toolbar buttons in connectToolbar and handles window configure events, but it has no notion of stored conversations. I want the shell to own a ConversationKeeper that holds the agents' conversations in the store. It also owns a ConversationHistory that presents the "History" list, built from the keeper and the agent page. The history member must be declared after conversations and agentPage, because it is constructed from them and members initialize in declaration order. The agent page gets a pointer to the keeper. When the keeper signals that an agent's chats were replaced, the shell asks the page to redraw them.

For Ctrl+N I add a key-press handler on the window, connected before the default handlers. It requires exactly the Control modifier, compares lowercase so the Caps Lock variant still matches, and acts only while the new-conversation button is visible and an agent is current. Otherwise the key falls through. A test should pin down that Ctrl+N is ignored on the listing page and that Ctrl+Shift+N does nothing.